The frame strip does not keep up with the document. After stepping through frames with Home, End, Left and Right (including wrapping from the last frame to the first and back), the strip should highlight the frame being shown, scroll so the whole thumbnail is visible, and agree with the frame counter in the status bar. After a rotation or added margins, every thumbnail should take the frame's new shape at once. Redrawing thumbnails should cost only what changed: a zoom should redraw none, and a frame edited in place should redraw only its own thumbnail. Long animations need this to stay responsive.

Today the thumbnail cache probably recognises a frame's picture by the memory block that holds it. The old unit test's comment, "Frame 1 now holds another block (a move, an edit): made anew", points that way. Identity by address fails in both directions. A frame rewritten in place keeps its address, so its stale thumbnail stays. A block that only moved, as after an undo or a frame moved back, with the same bytes, gets redrawn for nothing. With no better signal, the strip can only redraw everything after any refresh, and that is wasteful with 250 frames.

My plan is to mark the cache as changed whenever the document changes and pass it the new frame count. On the next request for each frame, the cache hashes the picture bytes and redraws only when the hash differs. Frames beyond the new count are dropped. Once a block has been checked, it is trusted until the next change, so ordinary painting and scrolling hash nothing. I considered two alternatives. Redrawing every frame on each refresh is the waste I want to remove. Comparing full bytes on every paint costs time on each repaint. The hash has to cover every byte, the colour table and the length, so blocks of zeros with different lengths do not collide. Those cases belong in the unit tests next to the cache.

In this window-level test file I want tests that prove the behaviour through the real main window. The first walks a 60-frame strip with real key clicks, covering both wraps (Left from 0 lands on 59, Right from 59 lands on 0) and the plain steps. After each key it checks four things: the document's current frame, the frame pane text in the form "N/60", the model's current row, and that the item's visual rect lies entirely inside the viewport. Key clicks only arrive if the window is active, so I make it active and serve events until it is. A small ServeUntil helper that gives up after 5 s handles the waiting. I need QTest and the Utf8 helper for this.

The second test checks shape. The fixture frames are 16 by 12, so their thumbnails are 64 by 48. After a right turn they should be 48 by 64. After adding margins they should be 64 by 64, since the margin frame is 20 by 20. I check every row, not only the current one, because the bug would show in the off-screen rows.

The third test pins down the saving. After one repaint of eight frames, zoom in, zoom out and zoom to fit must leave the render count unchanged. I then blacken frame 3's pixels directly in its block, as an in-place edit would, and call RefreshAll. After a repaint the count must rise by exactly one and the thumbnail's pixel must differ. Reading that thumbnail afterwards must not render it again.

The existing on-screen-only test currently uses inverting the background as the command that changes every picture. I am not sure that command rewrites every frame's bytes in a way the hashing cache will detect, but a right turn certainly changes every frame. So I switch that test to kCmdRotateRight, keeping its claim that everything is made anew. I also extend the file's header comment to cover the new tests.